The scripted driver (zorbel-drive) keeps all of its machinery as private statics in its own main file. That machinery covers the fake keyboard and mouse, the virtual clock that renders audio buffers as frames pass, the WAV capture, and the loop that runs script commands. Nothing else in the project can drive the workstation from a script in the same way, for example a test that wants to run commands and check the screen or the audio. The ability to run drive commands should be reusable outside the tool. The tool's command-line behaviour, its messages and its exit codes should stay the same.

Today the tool's main file holds everything needed to run the workstation headless. A DriveInput struct holds the script's keys, a mouse position starting at 200,136, the mouse buttons and a count of pending events. A DriveClock tracks virtual frames, the number of rendered buffers, the WAV file and a write-failed flag. Free functions wrap these into a FrameSource and an InputSource. delay_ms advances the clock at 44.1 frames per ms and calls render_buffer once for each whole kBufferFrames. When a WAV is open, the rendered frames are tapped into it, or silence is written while the transport is stopped. run_ticks runs frames until input.acting_ticks reaches its target, giving up after kMostFramesPerTick frames per tick. run_for turns seconds into 5 ms frames. run_script switches over DriveCommandKind and prints a message itself when a shot fails. All of this sits in an anonymous namespace, so no other code can reuse it.

The need is reuse. Other code, probably tests, should be able to install the same sources and run a command list against a started workstation. So I am moving this state and these functions into a drive runner module under tools, and leaving main with only argument parsing, opening the WAV and reporting. The module exposes a few entry points. One hands it the open WAV file, one installs the frame and input sources, and one runs a command vector and returns an error string instead of printing. Two more report the rendered buffer count and whether every WAV write succeeded. Main keeps ownership of the FILE*: it opens the file, writes the header, patches the sizes with the buffer count and closes it. That keeps the file's lifetime in one place, and the runner does not need to know about paths or exit codes.

I am returning the error through an out-parameter rather than printing in the runner, because a test wants to inspect the message and should not have stderr noise. Main prefixes it with "zorbel-drive: " so the text matches the old form. The old text was "line N: cannot write FILE", so the runner should build the same string. I still need to check that main already has an `error` string in scope from script parsing, and reuse it.

The main loop also gains a draw_frame that locks the screen, calls the mode's draw function and presents, without running input. The runner can probably use it before a shot, so the image reflects the last input and no extra input tick runs. I need to look at whether the old shot path could capture a screen one step stale. If so, the runner has to decide exactly when to draw, because calling draw_frame changes what a shot contains.

A few edge cases need to carry over unchanged. The quit flag stops both the command loop and run_for. The 100000-frame cap per tick stops a mode that never acts. set_keys counts an event only when a key actually changes. mouse commands press, tick once and release. The read_input_state call that used to follow set_input_source now has to happen inside the installation step, or input starts from garbage. Because the runner keeps global state, the clock and the rendered count should probably be resettable, so that a second run in the same process starts from zero.

Tests should pin several things down. A press command advances acting_ticks by two. A wait of one second renders about 44100 / kBufferFrames buffers, and the WAV size patched from that count matches. A failing shot path returns false with the line-numbered message. A shot taken right after a key press shows that press's effect. The tool's exit codes of 0, 1 and 2 should stay the same.